In the catalogue, clicking a thread's thumbnail does nothing of its own. The picture is inert, so the click falls through to the tile and opens the thread. Users who only want to look at the pictures must enter each thread in turn. Clicking a thumbnail should instead open the photo browser. It should hold every picture on the board, even while a search filter is active, and start at the picture that was clicked. WebM posts should appear as their thumbnail and still play the video. Tiles without a picture should keep opening the thread.

At present, `collectionViewCell` sets each tile's thumbnail button to `ui::ContentMode::Center` and always turns off user interaction on it. The comment there says that without a media browser, a click on the picture counts as a click on the tile. That was a deliberate placeholder. When a thread has a `thumbnailURL`, the cell loads it, shows the loading placeholder image, and stores the thread in the button's data. When it has none, the cell cancels any pending load and shows the 404 image. So the thread is already attached to the button, but nothing reads it back, because the button never receives the click.

I plan to make the thumbnail interactive only when there is a picture. Tiles without one keep interaction off, so their click still opens the thread, and that comment moves into the else branch. Cells are reused, so the button may already carry an action from a previous thread. I clear it with `removeAllActions` and then add a TouchUpInside action. The action captures a `QPointer` to the controller rather than a raw `this`, and checks it before calling `imageTapped` with the sender. I could have used a tap gesture on the whole cell and hit-tested the image instead, but the button already holds the thread. A control action also keeps the tile's own selection path unchanged.

`imageTapped` builds the photo list from `m_threads`, not from the filtered search results. That way a click during a search still offers every picture on the board. I still need to check that `m_threads` really is the unfiltered list when a search is active. Threads with an empty `imageURL` are skipped. The start index is wherever the tapped thread's `threadID` falls among the kept threads. If the tapped thread somehow has no image, the browser opens at 0. WebM entries show the thumbnail URL as the photo, with `isWebM` set and the WebM URL attached. The check is a case-insensitive match on the extension. Captions are the unescaped filename joined to the extension. I keep a parallel list of thumbnails for the grid. If no thread has a picture I return without presenting anything.

Because the browser asks its delegate for photos, the controller has to store `m_images`, `m_thumbnails` and a selection list, and implement the delegate calls. The photo and thumb lookups return null when the index is out of range. Selection calls add or remove an index without duplicates, and cancelling clears the list. The header needs these members, the delegate conformance and test accessors such as `images()` and `threads()`. The delegate's `implementedOperations` must list thumbs, selection, cancellation and modal finish. I present the browser modally inside its own navigation controller, from our navigation controller if there is one and otherwise from ourselves. The status bar is turned white for the dark browser. When the browser finishes, the same presenter dismisses it.

The browser options follow the usual setup. The action button, navigation arrows, zoom-to-fill, the grid (not as the start view), the save-media button and a selection button are all enabled. The download button and per-photo selection buttons are off.

A test should first check that a tile with a picture has its thumbnail interactive. Then it should run a search, click the thumbnail of the first remaining tile, and confirm that a navigation controller is presented with the browser on top. It should check that the browser holds every picture, not just the search results, and that the current index is the clicked thread's position among threads with pictures. It should also check the caption text, and that WebM entries carry a `.webm` URL while showing their `s.jpg` thumbnail. Finally it should exercise selection and cancel, confirm an out-of-range photo index returns null, and confirm that finishing dismisses the browser and leaves the catalogue on top, not the thread.